When the web engine keeps an earlier document of the view alive and running in the background, that hidden document and the shown one compete for page events. The bridge holds one open event request and one event queue for the whole view. A new request lets the other one go empty, so the two documents keep knocking each other's requests out. Events subscribed by one document can also be answered to the other. Each document should receive only the events it subscribed to, over its own request, without disturbing another document's request.

Today the Bridge keeps a single `events_` vector and a single `taking_events_` callback for the whole view. `emit` pushes a delivery for every matching listener into that one queue. If a request is open, it answers with everything in the queue. `take_events` first lets any older open request go with "[]" and then either parks the new one or answers it at once. Its comment assumes the older request belongs to a document that is gone. That assumption fails when the engine keeps an earlier document running, hidden, and still asking. Each document's request then kills the other's, and the events go to whichever document happens to be holding the request, whether or not it subscribed.

The cause is that the bridge cannot tell documents apart. A view-level reset such as `new_document` cannot solve it, because the hidden document is still alive and the engine may not tell us when it stops. So each document has to name itself. The bridge script can make a random key per document and send it as "doc" with every message: with the command messages, so `listen` records which document subscribed, and with the events request. A key from `crypto.getRandomValues` is enough. It only has to tell documents in the same view apart, and the token check on events stays as it is.

On the native side I replace the pair with a map from document key to a small struct holding that document's pending events and its open callback. `EventListener` gets a `document` field. `event_command` receives the document from `plugin_command`, which receives it from `handle`. `handle` reads "doc" once and falls back to an empty string when it is missing or not a string. `emit` then routes each delivery into its listener's document queue, and any document that has both an open request and pending events gets answered. `take_events` works per document: it lets only that document's own older request go, then parks or answers. The joining of the list moves into a helper that takes the queue by reference, so `emit` and `take_events` share it.

`new_document` needs thought. Listeners are cleared there, so the queued events are stale. But the open requests may belong to a document that is still running, or to a new document that asked before the shell reported the navigation. I answer all of them with "[]" and drop the map. The page's loop asks again, so neither case loses its request for good. Messages without "doc" fall into the empty key, which behaves like the old single queue for such callers. Iterating the map in `emit` while calling responders is fine only if a responder doesn't reenter the bridge synchronously. I exchange the callback out before calling it, and the old code answered inline the same way, so this is no new risk.

The header needs `<map>`, the new struct, the changed signatures, and comment updates. I use `std::less<>` on the map. The bridge script adds `doc` to both the `invoke` message and the `takeEvents` message.

A test should use two documents, "shown" and "hidden", and have only "shown" subscribe. Both ask, then one event is emitted. "shown" should get exactly the event and "hidden" should still be waiting. When "hidden" asks again, only its own older request should be answered with "[]". When "shown" asks again and a second event is emitted, "shown" gets it and "hidden" gets nothing more. The existing single-document event tests should keep passing.